The C++ sources mix brace and layout styles. Some function bodies open with the brace on its own line and others keep it on the signature line, and some lines run past the column limit. The code should follow one consistent style so that reviews show only real changes.

In this file, `key`, `loadPortMap` and `savePortMap` each put the opening brace on its own line. Other files have the same pattern, and some also have long lines: the `ControllerLink` construction in `TerminalWindow`, the `UploadSession` initializer, and the `count_if` call in `checkPhoneNumber`. Access specifiers are also flush left, and one include block is out of alphabetical order, with `UploadSetupScreen` before `UploadSession`. My plan is to apply a single formatter-style pass across the project rather than fix files by hand. That keeps the result repeatable and probably matches what a formatting tool would enforce.

The change must stay purely cosmetic. Behaviour is untouched: the same `QSettings` group, the same keys from `comPortName`, and the same loop over `PortMap::kPortCount`. No test needs to pin new behaviour. The existing tests should simply still build and pass. A formatting check could be worth adding later, but that still needs a look.